When someone types one of the seven doubled characters in the JIS form an input method produces (〜 − ‖ — ¢ £ ¬), in a record's name, kind or comment, or in a new group's name, it should be accepted. It should then be kept in the Windows form that Shift-JIS reads back as (～ － ∥ ― ￠ ￡ ￢). A search should match whichever form is typed. Text typed this way is ordinary and should not need retyping.

Code page 932 holds only the Windows forms of these seven characters. WideToSjis calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, so a JIS-form character reports usedDefault and the whole conversion fails. Stored texts always come back in the Windows forms, so a search typed with 〜 would miss 〜-looking text even if the write had worked. I don't want to turn on best fit, because that brings back the silent "é"→"e" substitutions the strict conversion exists to refuse. So I'll add one mapping for exactly these seven in platform/sjis_forms.h. ToWindowsForms handles UTF-8 strings and ToWindowsFormsInPlace handles wide ones. It is applied before encoding and to search text, so both forms compare the same. Group file names then come out in the Windows form too.

The UTF-8 pass has to leave everything else byte-for-byte alone, including malformed input: a cut-off sequence, a lead byte missing its trail, a stray continuation byte, and four-byte characters. In this file I'll pin the behaviour from the command line. The test edits name, kind and comment with the JIS forms, sees the Windows forms in show, and gets one kind match for either form. It also checks that mkgroup with JIS characters creates the group file under the Windows name.